When answering a question unlocks a new row or makes the continue button appear, keyboard focus jumps there. The jump is silent, so the user cannot see where focus went. The new focus target should be marked visibly, so keyboard users know where they are.

After an answer, SubjectForm::ButtonClick compares the offered state of each row with its state before the answer. If a row has just become offered, it calls setFocus on that row's first button and returns. If no row changed but the continue button has just become visible, it focuses m_continue. Plain setFocus moves keyboard focus but gives no visual cue, and on these glass buttons the focus state is probably hard to see. So the jump goes unnoticed.

I want one helper, FocusFrame::offer, that both moves focus and draws an overlay frame around the target. Every place in the form that hands focus on can then use it. The obvious alternative is to restyle each button's focus look. That would touch every control, and the helper keeps the cue in one place. The order of the checks stays the same: the first newly offered row wins, then continue. A test should check that focus lands on that same widget and that the frame appears around it. It should also check that nothing happens when nothing new was offered. The new header has to be included.